An upload through the file-transfer client writes straight onto the file's final name. If it fails or is cancelled halfway, the server is left with a truncated movie or a half-written podcast feed that web servers and podcast clients serve as if it were finished. The "keep existing" uploads check for free names only before sending, so a file that another client creates meanwhile still gets overwritten. A final name should only ever hold a whole file. An interrupted batch should clean up after itself. FTP servers that lack SIZE should still work.

Today `FileTransferClient::upload()` streams the local file directly to remotePath, and `FileUploader` builds on that. For uploads added with keepExisting, `probeNames()` and `probeNext()` first look up each name with `exists()` and pick the first free suffix. After that, `sendNext()` sends every file to its final name. This causes two problems. A failure or cancel partway through leaves a partial file under the real name, and for a feed added without keepExisting it also destroys the previous good copy. The group's probe is only a snapshot, so a file that appears between the probe and the send is replaced anyway. On top of that, `exists()` gives an error whenever the server cannot answer, which an FTP server without SIZE cannot.

The fix I want is to send every file to a temporary name in the same folder and rename it onto its final name once it has arrived whole. Probing right before each send would not help: it narrows the race but still writes partial bytes under the real name. Building the temporary name needs some care. It keeps remotePath's name plus a tag, so two uploads of the same name do not collide, and it ends in a fixed suffix that nothing takes for a finished file. On FTP and SFTP it starts with a dot so listings hide it. WebDAV gets no dot, because many WebDAV servers refuse dot-files. I also need a way to recognise such names, so leftovers can be found later.

That requires a `move()` and a `remove()` on the client, and `move()` has to honour keepExisting per protocol. SFTP's rename already refuses an existing target. WebDAV's MOVE can be asked not to overwrite. FTP has no refusing rename, so I look at toPath just before RNFR/RNTO and accept the small gap between the two. If the FTP server can answer neither by SIZE nor by a listing, nothing moves and the result is an error. Without keepExisting, where the rename refuses (SFTP, some FTP servers), the old file is removed just before the rename. `exists()` on FTP falls back to listing the folder when SIZE is not answered. Reading the SIZE answer without a body probably relies on the new `contentLength` field in the transfer result. `cancel()` must reach the later steps of an operation made of several transfers.

In the uploader, each Upload gains a temporaryPath and an onServer field recording where this run's bytes currently are. Replacing uploads are placed one by one as they arrive (`placeReplacing`), so the old feed stays readable until the new one takes its place. The kept group is placed together after its last member arrives (`placeGroup`), starting from the suffix remembered in `m_suffix`. If any member's move is refused, the whole group moves to the next suffix by renaming, not by sending again. A server that cannot answer during the initial probe lets the group go on, since the refusing move still guards it.

On failure or cancel, `removeLeftovers()` deletes the temporary files and any group members already moved when the group did not finish (`m_groupPlaced` tells which). This is best effort and unreported; files already placed stay. A killed process cannot do this itself, so `temporaryPaths()` lets the caller record the names before `start()` and remove them at the next launch. The comments should also state plainly that completions arrive on the main thread exactly once.

Tests should cover each point. A cut-off upload, for example one hitting the FTP quota, must leave nothing at the final name and only clean files afterwards, with hidden files included in the listing. A replaced feed must stay whole after a failure. A file created between the probe and the placement must push the group to the next suffix. An FTP server answering only the basic commands must round-trip and answer `exists()`. Renames with relative FTP paths must work on a connection left in a subfolder.